GDI+ wrapper objects are allocated from the ordinary C++ heap, not from GDI+'s own memory. Wrappers should live in GDI+'s allocator, and creating one must still succeed even when GDI+ has not been started yet at the moment of allocation.

Today TGdiplusBase has no class-level allocation operators, so every wrapper derived from it comes from the global heap. Its constructor already acquires the GDI+ session through GdiplusAcquire, but that happens after the memory is obtained. I want the objects to come from flat::GdipAlloc and go back through flat::GdipFree. The catch, as I understand GDI+, is that GdipAlloc yields null when GDI+ isn't running, and at operator new time the constructor hasn't run yet. So on a null result I acquire the session, try once more, and release it right away; the constructor takes its own reference afterwards.

If the retry still gives null, or acquiring fails, I throw std::bad_alloc, which is why the new header is needed. operator delete must ignore null and is noexcept. I declare both as static members in the class, with a comment explaining the retry. A test should pin down that a wrapper can be created before GDI+ is started, and that a failed retry raises bad_alloc instead of returning null.